The trailing comments in the Options and ExportCounts structs are padded with extra spaces, which no longer matches the formatting applied across the rest of the project. Align them the way the project's formatter does, so that running the formatter leaves the file unchanged and reviews show no stray whitespace noise.

In Options and ExportCounts the end-of-line comments sit a few spaces further right than they need to. Each column is aligned, but the gap after the longest member is wider than the single space the project formatter leaves. Other files are being reformatted in the same pass, for example the comments in TraceMatchSettings and TraceMatchResult and the constructor initialiser lists. This file's comments would be flagged, or rewritten, the next time the formatter runs.

The fix is whitespace only. Within each struct the comments stay aligned to one column, and that column sits one space past the longest declaration. In Options the longest is mergeTolerance. In ExportCounts it is badPosition; the sensors and written lines carry no comment, so the column is set by the commented lines. Names, default values and comment text stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The real check is that the build still passes and that a formatter run afterwards leaves the file untouched.